The bridge misbehaves in two ways. When a program writes envia.txt a little at a time, the command reader acts on whatever part of the line it catches. A servo command can move the servo through wrong angles before the full line lands. Also, a digital input byte above 99 is printed with three digits in the readings line. That shifts every field after it for readers that parse by position. A command should act only once its line is complete, and every readings line should keep its fixed width.

Today `Ponte::le` takes a bare string and acts as soon as it differs from `ultimo_comando_`. Its only guard is `vazia_lida_`, which ignores an empty line seen for the first time. So "R", "R2" and "R21" each count as a change and run. The string has already lost its line end, so `le` cannot tell a finished line from a partial one. I'll have `le_primeira_linha` return the text plus whether a CR or LF followed it, and `le` will take that. A line counts when it is terminated, or when the previous tick read the same text. That second case covers writers that never put a line end. It also covers the empty file seen while a writer rewrites it, which the old rule handled separately. I'll keep the previous tick's text in an optional string so that the very first read never counts as repeated. Only counted lines are compared with `ultimo_comando_`. The header comment and every caller need updating.

In `linha_leituras`, `%02d` on a byte such as 255 gives three characters. I'll clamp each digital byte to 99, which is still nonzero and so still reads as high. Tests should check that "", "R" and so on up to "R2135" (unterminated) produce nothing, and that the terminated line acts once. They should check that an empty line read twice resets the command, and that the readings line is always 20 characters.